The README has a table that documents every settings key, but nothing checks it against the settings declaration in code. When a key is added, renamed, reordered or has its default changed, the README can drift without anyone noticing, and users then read wrong defaults or miss keys. I want the test suite to fail when the README table no longer lists exactly the declared keys, in declaration order, each with the default a program in folder P would get. That way the documentation stays trustworthy.

Today the settings tests check the defaults in code, for example that a program in folder P gets z of 2, percent_to_fill of 0.6 and a cell_pitch of 256 on each axis. The README key table is never read, so it is kept correct only by hand. settingKeys() already lists every key with its section, and defaultValue(key, "P") gives the default as text. That is the source of truth, so a test can build the expected rows from it instead of my keeping a second list by hand, which would drift too.

The README rows have the form "| section | `key`, `key` | `default`, `default` | meaning |". I split each line on '|'. A data row gives at least five cells, the first one empty. I take a line as a key row only when its second cell, with the single padding space trimmed from each end, names a declared section. That skips the header, the separator row and any other tables. Inside the key and default cells I collect every backtick-quoted item. Their counts have to match, so I assert that for each row and print the line, which makes a malformed row easy to find. Each pair becomes "section key = default", and I compare the whole ordered list against the declared one with EXPECT_EQ. That one comparison catches missing, extra, reordered and wrong-default entries. The sections set uses std::less<>, though contains does not need it, since the trimmed cell is already a std::string.

The defaults depend on the path separator, and the README gives the POSIX values, so I skip the test when platform::separator() is not '/'. The test needs <set> and <sstream>, reads the file through test::readText and finds it through CELLFORGE_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which I still need to check. The README table itself may need fixing so the test passes.